The call reporter reads and writes its stored CallKit configuration with hand-rolled file code, using iostreams and raw POSIX calls. It also passes the end time of a call to the provider as a standard-library clock value. Everything else here goes through the platform's Foundation layer, and real CallKit takes an `NSDate` when a call is reported ended. The reporter and the provider API should follow the platform shapes for data, files and dates. The stored configuration must still be replaced all at once, so a later run never reads a partly written file.

Today `storedConfiguration` opens the configuration path with an `std::ifstream` and copies the whole file into a `stringstream`. It hands that string to `ScriptValue::fromJSON` and then to `checkedConfiguration`. If the file cannot be opened it returns nullptr and records nothing. If parsing throws, or the check does not produce a usable configuration, it records `callReporter.configurationUnreadable` with the path. `setUp` stores the checked configuration through a local `writeAtomically`. That helper creates the parent directories and writes to a sibling file named with a `.partial-` suffix and the pid. It loops over `write`, `fsync`s, closes, and `rename`s the file into place, unlinking the temporary file on any failure. `endCall` passes `std::chrono::system_clock::now()` as the end date.

That makes this file the odd one out. It carries its own I/O, pulling in fcntl, unistd, fstream and sstream, while the platform layer already has `NSData` with `dataWithContentsOfFile` and `writeToFile_atomically`. The provider's `Date` alias is a chrono time point, which does not match how CallKit names and types this argument. I want to drop the alias and make `reportCallWithUUID_endedAtDate_reason` take a `std::shared_ptr<NSDate>`, with the caller passing `NSDate::date()`.

For reading, I load the file as `NSData` and parse straight from its bytes through a `string_view` of `bytes()` and `length()`. This avoids an extra copy. I still need to confirm that `fromJSON` accepts a `string_view`. The missing-file and unreadable-file paths should behave as they do now: a nil result returns nullptr quietly, and a parse failure still leaves the trace.

For writing, `writeToFile_atomically` with `true` replaces my temporary-and-rename code. Real Foundation does not create intermediate directories, and this one probably doesn't either, so `setUp` keeps the `create_directories` call itself and only runs it when the path is non-empty. The empty-path check and the error message stay the same. One thing to look at is whether the platform's atomic write syncs the file before renaming, as the old helper did. The atomic replacement is the guarantee the comment promises, and I keep that comment next to the call.

In the provider, the trace record changes as well. It used to log `endedAtMs` as integer milliseconds. With an `NSDate` I log `endedAt` from `timeIntervalSince1970`, and a null date yields an empty value instead of crashing. Any test or tool reading `endedAtMs` from the trace has to move to the new key and unit. The chrono include in the provider header goes away and the NSDate header comes in.

Tests should pin down several things. A configuration written by `setUp` reads back through `storedConfiguration` after the provider is recreated, and this works even when the data folder does not exist yet. Garbage in the file yields nullptr plus the unreadable trace. `endCall` records a plausible `endedAt` in seconds. Separately, the relay test that checks the handled-calls handler should wait until both `runs == 1` and `reported` are true. It should then drain the run loop and confirm `runs` stays at one, so it stops depending on ordering within a single turn.